The check that refuses a TIFF as too short for its picture gets two codec families wrong. For subsampled YCbCr it counts every colour sample once per pixel, though the data holds the two colour samples only once per block of pixels. The least-size estimate therefore comes out too high, and genuine subsampled files can be refused as truncated. For the SGILOG and SGILOG24 (LogLuv) codecs it works from the directory's declared sample depth rather than the sample size the codec's compression ratio is measured against. The estimate should stay a true lower bound that matches what each codec actually codes.

`CanTiffHoldPicture` ends by comparing `LeastBits` against the file size in bits. Outside the JPEG-type special cases, `LeastBits` takes width × height × samples × bitsPerSample as the raw sample bits. It then divides by the codec's most favourable ratio from `MostBytesPerByte`, or uses the raw figure when the ratio is zero. `ReadCodedLayout` fills in only the size, samples, planes and bits per sample, and it reads nothing about photometric form or the codec. For a picture stored as it appears on screen that is right. It is too much for two kinds of picture.

Under YCbCr subsampling, luma is coded for every pixel, but Cb and Cr are coded once per block of blockAcross × blockDown pixels. Counting three full samples per pixel overstates the data by up to a factor of about two for 2×2 blocks. Because the result is a minimum the file must reach, overstating it refuses good files. The LogLuv codecs decode to 32-bit samples whatever the directory's BitsPerSample says, and their ratio is stated against those. Using the declared depth makes the bound disagree with the ratio it is divided by, so I force bitsPerSample to 32 for `COMPRESSION_SGILOG` and `COMPRESSION_SGILOG24`.

I'll pass the compression into `ReadCodedLayout` rather than read it a second time there. The caller already has it, and the reader's `CanHoldPicture` is being reworked to take compression as a parameter too. The layout gains blockAcross and blockDown, both 1 by default. When the photometric form is YCbCr with at least three samples, I read them with `TIFFGetFieldDefaulted` on `TIFFTAG_YCBCRSUBSAMPLING`, so a missing tag gets libtiff's default. Each is clamped to at least 1 so the block count never divides by zero. For Photometric I use plain `TIFFGetField` with `PHOTOMETRIC_MINISBLACK` preset. A file without the tag then falls back to no subsampling, which gives the larger, unchanged estimate.

The counting goes into a small `SampleBits` helper: pixels plus (samples − 1) × blocks, times bits per sample. Blocks are counted by ceiling division in both directions, since a partial block at the right or bottom edge is still coded whole. With no subsampling, blocks equals pixels and the formula reduces to the old product, so every other form keeps its bound. If extra samples such as alpha ride along with YCbCr, they are counted once per block too. That can only lower the estimate, and for a lower bound erring low is the acceptable direction. Samples is clamped to at least 1 so a zero never underflows the subtraction. The overflow note about 2^26 pixels of at most 2^32 bits still holds, because the new sum never exceeds pixels × samples × bits per sample, and the LogLuv codecs' forced 32 bits a sample stay within that bound.

An alternative would be a fixed discount for YCbCr, or a per-codec fudge in `MostBytesPerByte`. Neither tracks the actual subsampling factors, and both would blur the ratio table's meaning. Modelling the block geometry in the layout keeps the ratio table about codecs only.

Tests should pin down four things. A subsampled YCbCr TIFF of honest length is accepted where it would previously have been refused, and one with odd dimensions checks the partial edge blocks. A clearly truncated subsampled file is still refused. A LogLuv file is judged against 32-bit samples. Existing RGB, grey and planar cases keep their current verdicts.